The module class itself implements the ASCII data import (id 21), item rendering (id 38) and report generation (id 41) interfaces. Each of those methods only forwards to the tools part, which does the real work. That duplicates every signature in the module header, pulls in stream headers, and makes the module one more thing that has to know the tools' API. I want these three servers to be handed out by the tools part directly, as the other feature parts already do. Callers asking for ids 21, 38 and 41 should see no difference in behaviour.

Today TAVIAPP inherits IADISERVER, IITEMRENDERER and IREPORTGENERATOR. Its queryinterface returns `this` for those three ids. The overridden import, render and report methods are thin shims onto `tools`. The single-argument import builds a discarded ostringstream and calls the tools' two-argument form. Every other server (net, document, clips, run) is a feature part that inherits its interface and is returned from queryinterface via `get()`. The tools part is the odd one out. That is the whole cause: there is a shim layer that exists only because TAVITOOLS doesn't implement the interfaces.

So I'll make TAVITOOLS derive from the three interfaces and mark its import, render and report as overrides. I'll move the single-argument import there, still discarding the errors into an ostringstream. Its destructor becomes virtual. Because these interfaces derive from IMODULE, TAVITOOLS also needs a queryinterface. Following "every server answers as the module does", it delegates to `module.editor().queryinterface(id)`. Then I can drop the three bases, the four overrides and the iosfwd and sstream includes from the module. queryinterface casts `tools.get()` instead of `this`. The header comment about served ids gets updated to mention the tools' 21, 38 and 41. The tools header swaps four of its forward declarations for the interface header. I still need to check that nothing else casts the module to these interfaces directly.

The query-interface test should expect ids 21, 38 and 41 to return pointers into `tavi.gettools()`. It should also include the tools' report generator among the servers that must answer every other id exactly as the module does.